The certified Kempner partial sum hand-manages every FLINT/Arb number: vectors, temporaries and the destructor. A long computation therefore cannot be stopped cleanly. If it is interrupted part way, memory leaks, and the run reports no progress. Building the transition coefficients also costs more than it should at high precision. The prefix sum over four-digit numbers is also written out twice. I want this computation to be interruptible and to report progress while it builds its moments. It must stay leak-free on every exit path, and its certified results must not change.

Today every buffer in this file is handled by hand. The constructor allocates `moments_`, `Z_` and `inverses10_` with `_arb_vec_init`, and each transition keeps its own `arb_ptr` plus a count `nombre`. Scalars are `arb_t` or `fmpz_t`, each with matching init and clear calls, and `bloc`, `blocsAgreges` and `somme` follow the same pattern. This holds together only if control always reaches the clears. I now want to call `verifierInterruption` inside the long loops so that a user can stop the computation. If that call unwinds, which is probably how it works, every raw allocation between init and clear leaks. Half-built transitions leak too, and so does the object whose destructor never runs. So RAII has to come before the interruption checks, not after them.

I'll move everything onto the wrappers from `arb_raii.h`: `Arb`, `Fmpz` and `VecteurArb`. The destructor and `taille_` then go away. The three vectors get their sizes in the member initializer list. That needs J+2 before `J_` exists, so I compute it with a small `largeurDe(prec)` and set `J_` to `largeurDe(prec) - 2`, which keeps the old `prec / 9.9 + 2`. The declaration order in the header (L_, parite_, kmax_, prec_, J_, transition_, then the vectors) makes it safe to use `kmax_` and `L_` in those sizes. Offsets on a `VecteurArb` need parentheses, as in `Z + (s * largeur + j)`. That way the wrapper sees one pointer addition and never a chain of them.

The coefficient loop is wasteful. For each (j, i) it recomputes the power sum of the digits from scratch and calls `fmpz_bin_uiui`. I'll compute P(e) once per transition for e from 0 to J+1. I'll also build the binomials row by row in a reusable Pascal vector, updated right to left with `binomiaux[j]` set to one. The scratch vectors are shared across transitions. That is fine because row j only reads indices up to j, and those were rewritten earlier in the same pass, while `binomiaux[0]` is set to one at j = 0. The coefficients stay exact integers, so results cannot change. The nu_1 loop now reuses `somme` across j, so it needs an explicit `fmpz_zero` where a fresh init used to do that.

The prefix sum Z(s, j) appears once in the constructor over all of 1000..9999 and again in `somme`, as `Zp` below X's first four digits. I'll merge them into one `prefixes(Z, jusqua)` with a strict upper bound. The constructor calls it with `finPrefixes + 1` and `somme` with `tete`, which gives back both old ranges. `blocsAgreges` then takes a `const VecteurArb&`, and `bloc` uses a `VecteurArb` for its powers. The header needs a const overload of `nu` and the new declarations, and it has to drop the destructor. Callers elsewhere that built `arb_t` or `fmpz_t` by hand can switch to the wrappers as well, and `somme_approchee.cpp` stops including `flint/fmpz.h` directly.

I'll place the interruption checks where work piles up. One goes before each transition's coefficients, one in each moment step k, every 1000 prefixes, and every 64 digits of the walk along X. Each k step also reports `progres` with the fraction k / (kmax + 1). These checks cost almost nothing next to the work between them.

For testing, I'll compare `somme` against earlier results for several sequences, parities and sizes of X. The enclosures should match, or at least contain the same values. I'll also check X with few digits, where `kmax_` is clamped to 1, and X whose first four digits are 1000, where the `Zp` range is empty. An interruption raised during construction and during `somme` should leave no leaks under a leak checker. A unit check of the coefficients against `fmpz_bin_uiui` times the direct power sums would pin down the Pascal update.